The check that decides whether newer exchange rates should be out yet only knows the old rate page's schedule, worked out from the user's local clock and bias. For the Bank of Canada and ECB feeds that is wrong. Users get told rates are unavailable when they are, or the reverse, and the hours estimate points at the wrong moment. The check should follow each service's own weekday publication time in its home time zone, daylight saving included. The message should name that service's schedule and say "1 hour" in the singular. Other addresses keep today's behaviour.

Right now `RatesAvailableNow` reduces the platform's `Now()` to a `LocalMoment` through `MomentOf` and hands it, with `BaseBias` and the stored `DataDate`, to the one `CheckPublication` rule. When the answer is `NotYet`, `HoursMessage(int)` joins the `msg::HoursRule` text with "Approximately N hours remaining". That rule was written for one page of the old layout. The Bank of Canada and the ECB publish on weekdays at a fixed wall-clock time in Toronto and Frankfurt. A bias-based local-time rule can't model those times, least of all across daylight saving changes that happen on different dates on each side of the Atlantic.

So I want an overload that takes the publisher and a real `QDateTime`, turns "now" into the publisher's zone, and reasons in that zone's date and time. I keep the old function and send `OldPage` back to it unchanged, so configurations that point elsewhere behave as before. The publisher is worked out from the configured address with `PublisherOf`, which parses it as a `QUrl` and matches the host exactly or by dotted suffix, ignoring case. The Bank of Canada counts only when the path starts with `/valet/`, the ECB on any path, and anything else stays `OldPage`. The URL is the only thing the form already has, so this is cheaper than adding a new setting. `QTimeZone` may not know the zone on some systems. In that case I fall back to a fixed standard offset (+1 h for Frankfurt, −5 h for Toronto). That is off by an hour in summer, but it beats refusing to answer.

The rule itself: the newest published day is today in the zone, or yesterday if the time is before 16:00 (ECB) or 16:30 (Bank of Canada). From there I step back over Saturday and Sunday. If `dataDate` is older than that day, rates are available and I return the default check. Otherwise, a weekend in the publisher's zone gives `WeekendWait`. On a weekday I look for the next weekday after the published day and count the seconds to its publication time, built in the same zone so that DST is handled. I round up to whole hours and never report fewer than 1. Holidays are not modelled.

`HoursMessage` also gets an overload. For the two services it swaps `msg::HoursRule` for a sentence naming that service's schedule. The "Approximately" prefix stays the same, and the tail reads "hour remaining." when the count is 1. The header declares the enum and both overloads. `RatesAvailableNow` has to pass the publisher it derives from `RatePageUrl(Configuration())` to both calls.

Tests should cover several cases: Friday after the publication time with current data giving `WeekendWait` once it is Saturday in the zone, and `NotYet` until Monday's time before that; a moment just before publication on a weekday giving 1 hour in the singular; a date on each side of a DST change, for both zones; data older than the last published day giving `Available`; subdomain hosts, hosts that only end in the same letters, and a Bank of Canada address outside `/valet/` all classified correctly; and `OldPage` still matching the old rule's result.